Every lookup of a global configuration parameter by its key name walks the whole parameter table from the start. The table can hold hundreds of entries and is read often, so each typed getter pays a linear scan. Lookups by name should run in roughly constant time and still return the same parameter as today, meaning the first slot holding that key when a name appears more than once. They must also stay correct after parameters are added or removed. Callers and the public interface should see no change in behaviour.

Today `_globalConfig::find` loops from slot 0 to `paramCount` and returns the first slot whose key `name.matches`, or null if none does. Parameters enter through `addSlot`, which fills `params[paramCount - 1]`. `remove` compacts the kept entries to the front, clears the tail and shrinks `paramCount`. The cost is the scan, and both the const and non-const `find` probably funnel through the same loop, so every typed getter inherits it.

I'll keep a fixed open-addressing index next to `params`. It is an array of `quint16`, where 0 means free and any other value is slot + 1. Its size is a power of two, at least twice `slotCount`, and a `static_assert` guards that. The start position is `qHashBits` of the name with the global seed, masked by size - 1, and probing is linear. A sorted array or a `QHash` would also work, but a `QHash` allocates and makes copying harder. A plain array fits the existing fixed-size `params` design and copies by value. Since the index is never more than half full, every probe reaches a free place, so the lookup loop needs no bound. When inserting, I stop if an existing entry already matches the name. That keeps first-slot-wins, because slots are indexed in ascending order. A null name returns null at once, so it is never hashed. The hash has to run over the same bytes that `matches` compares, so I'll use `kqConfigName::view()` for both. Whether `matches` can treat two different byte sequences as equal (for example case-insensitively) still needs a look. If it can, the hash would disagree with it.

`addSlot` indexes the new slot once its key is set. `remove` moves entries around, so a simple rebuild after compaction is easiest and is correct: clear the index and re-add slots 0..paramCount-1. Any other place that writes a key or reorders `params` would also need a rebuild, and that is worth checking. Tests should cover these cases: a name that exists, a missing name, a duplicate key where the earlier slot wins, a lookup after `remove` of a middle entry including a name that used to be shadowed, and names whose hashes collide in the same bucket.